The batch calculator page and the single calculator page each carry their own copy of the same scaffolding: white page background, thin fixed splitters with locked handles, the green push-button style, the "个税免征额" box with its 3500元 / 4800元(外籍人员) radio buttons, and the titled "计算历史" panel. The copies are already drifting and any tweak has to be made twice. I want both pages built from one shared set of parts, so they look and behave the same. Saved history and the exemption choice used in calculation must keep working as they do now.

Today the batch page builds everything itself. The constructor fills the background white through the palette. It creates splitters with a local fixedSplitter helper and disables their handles with disableHandles. It styles the step buttons with a file-local kButtonStyle string. It also assembles the side column from buildExemptionPanel and buildHistoryPanel. The exemption panel holds two QRadioButton members, and the private exemption() turns the checked one into TaxCalculator::StandardExemption or ForeignExemption. The single calculator page has near-identical fixedSplitter, disableHandles and kButtonStyle definitions, plus its own exemption and history boxes. That is the duplication to remove.

I'll move the stateless pieces into a small set of free helpers: paint a page white, make a fixed splitter, lock its handles, provide the green button style, and wrap a history list in a titled panel. I'm not making a common base class for the two pages. They share widgets, not behaviour: one has a content pane with tabs and worker threads, the other a form and a contact box, so inheritance would couple things that don't belong together. The exemption box is the one part that has state and carries a warning about styling the radio buttons. It gets its own small widget, which owns both buttons and answers three questions: the amount in fen, whether the standard amount is selected, and a setter for that.

Each page still creates its HistoryList itself, because the column captions differ: "个人所得税"/"实发数" here, "月应发工资"/"年终奖金" on the single page. The page also keeps the objectName "historyList" and the cellDoubleClicked connection to openHistory. The list is created without a parent and handed to the panel helper, which should reparent it through its layout. The rest of the batch page then uses m_exemption: calc() asks it for the exemption in fen, save() writes isStandard() where it wrote m_standardExemption->isChecked(), and load() calls setStandard(standard) in place of checking one of the two buttons. The written value stays a single bool, so existing history files remain readable as long as the new widget's notion of "standard" matches the old first radio button.

Edge cases need care. The old radio buttons carried the object names "standardExemption" and "foreignExemption", and tests or lookups may depend on them. I need to check that the shared box keeps those names. The comment about not putting a style sheet on the radio buttons, because Qt then drops their circles, has to travel with the box. So does the group-box style scoped to QGroupBox and the fixed 260×75 panel size. The default selection must remain the standard exemption. The panel's title styling (bold, green) should be kept identical.

Alongside this, the header drops the QRadioButton forward declaration and the two radio members, the three removed private methods, and gains a forward declaration for the exemption widget. The QGroupBox, QRadioButton and QShortcut includes go away from this file. The single calculator page gets the same treatment, and the build needs to pick up the new shared sources.

Tests should pin down a few things. A fresh page calculates with TaxCalculator::StandardExemption, and switching to the foreign option changes the amount passed into the run. A save followed by a load restores the chosen exemption in both directions. The history list is still found by name and opens an entry on double-click. The splitter handles stay disabled on both pages.